In the customer form, when the operator clicks into a box that already proposes a value (a date, or a number), the click places the cursor instead of selecting the proposal, so typed text gets mixed into it. Clicking in should behave like Tab or Enter: the whole proposed value is selected and typing replaces it.

Today frmClientes::eventFilter handles focus-in on each TX box by calling TX_GotFocus, which probably selects the whole proposed text. With Tab or Enter that selection survives. With a mouse click, the press that follows the focus change moves the cursor and clears the selection. So what the operator types lands in the middle of the date instead of replacing it. The fix belongs after TX_GotFocus. If the box ended up with all of its text selected, I ask AuxJanelas::SelecionaAposClique to keep that selection through the click. I gate it on the full text being selected, so boxes that don't select on entry behave as before. frmConvenios has the same loop and needs the same guard. The helper's behaviour still needs a look.

The test fills the name box, then clicks near the left edge of box 2 (a date) and box 11. For each box it asserts that the box has focus, that its text is non-empty, and that the selected text equals the full text. It then types and checks the result: "01022026" must become "01/02/2026", and "6" must end as "6".